The scheme drawing tests each keep their own copy of the same setup: load the default view config, load the scheme, build the model, lay it out and paint on a recording canvas. The copies drift apart, and they never build the scheme the way the control itself does. The drawing tests should share one fixture that builds and paints through the control's own path. The printing check should also be stricter: printing must not be limited by the control's client area, and the printed background must cover the whole drawing, margins included.

Right now this file has its own `Drawn` struct. It calls `LoadDefaultViewConfig`, applies the settings, loads the scheme and installs the layout. Then it builds the model by hand with `BuildSchemeModel` on copies of `NodeSet` and `LineSet`, runs `LayoutScheme` against the canvas, sets a 200 × 200 client area and paints. The flow animation tests have `Animated` and the text tests have `Painted`, and both repeat the same steps with small differences. One `E` returns a reference and another returns a pointer. None of them goes through `BuildScheme`, the route the control takes, so a fault in how the control connects building, canvas and repaint would never show up here.

The shared fixture in the support code, `test::ShownScheme`, covers this. It sets `box.Canvas`, sets the client size, and installs a `PaintHook` that counts paints, clears the recorded primitives and calls the painter. Then it calls `box.BuildScheme`, so painting happens the way the control triggers it. Here I only need an alias, `using Drawn = test::ShownScheme;`, instead of a second wrapper. Its `E` returns a `PSElem`, so the call sites change from `f.E(x).Y` to `f.E(x)->Y`, and `&f.E("C")` in the `LineHitElem` search and the `ComHitElem` comparison becomes plain `f.E("C")`. Where a reference reads better, as with `ps2`, I dereference once. The test still uses `f.Paint()`, `f.M()` and `f.One(...)`, so I still need to check that the shared fixture offers them with the same meaning. I also need to check that its default client area is 200 × 200, which is probably true since `Animated` relies on the defaults for that size. With the local struct gone, `<functional>` is no longer needed here. The namespace close and reopen before `FailingCanvas` served no purpose and can be merged into one.

I considered keeping the local struct and only switching its body to `BuildScheme`. That would still leave three near-identical fixtures, and the point is one place that matches the control.

The printing section of `ScreenPrinterAndMonochrome` deserves a closer look. It now claims the whole drawing gets the background "not only the control's area", but with a 200 × 200 client area and a small scheme the check would pass even if printing were clipped to the client area. So I shrink `ClientWidth` and `ClientHeight` to 10 just around the `DrawScheme` call with the printer flag. The frame polyline from 14,65 to 56,82 must still be drawn at pen width 2, which lies well outside a 10-pixel area. Afterwards I restore 200 so the monochrome part is unaffected. The background bound also gets tighter: its far corner must reach at least `M().Width + 2 * PixXe` and `M().Height + 2 * PixYe`, so both margins are covered and not only the bare model extent.

There are edge cases from moving to the hook-driven fixture. Any repaint the control triggers now clears `canvas.Prims` before painting, so a test that checks primitives after changing state must repaint explicitly, as `f.Paint()` does. The fixture's `EXPECT_TRUE` on `BuildScheme` reports a failed build in the constructor. In the expanded-substation test, settings are applied before loading, so `ExpandedSubst` still takes effect when the scheme is built.

The tests should pin down what they already pin down: the fork boxes' captions and Y positions, the hit tables for substations, lines and commutation devices, and the selection frame on screen. Now they come through the control's build path. For printing they should fix the white background, the unchanged frame coordinates despite a tiny client area, and a background that spans the margins.